When automatic cloud backup is switched on or off in another running copy of the program, a Cloud Sync settings section that is already open in this copy does not follow. Its switch and status line keep showing the old state until reopened. The open section should pick up such outside changes by itself, including removal of the setting, without writing anything back to the shared store.

Today the auto-sync switch in CloudSyncSection mirrors the stored value of CloudSync::autoSyncKey when it is shown, and only a user toggle writes that value, which the existing test already covers. Nothing appears to react when the settings file is changed by a different SettingsStore instance pointed at the same file path, as another session would have. So the section goes stale. I want the section, or the settings layer beneath it, to notice external changes to that file and update the switch and the autoSyncRow text, which should start with "自动同步已开启" only while enabled. Whether the store already offers change notifications, or I need to watch the file, still needs a look.

The catch is feedback. Setting the switch programmatically must not trigger the user-toggle write path, or the section would write the value back and fight the other copy. Removal is the sharpest case: if the key vanishes and the section writes a default, the key reappears. So the test writes false then true from a second store, waits up to 5000 ms for the switch to match and checks the row text. It then removes the key and checks that it stays absent in both stores.